The analyses (indicator, performance map, valve events, design check, tolerance report) currently measure a copy of the design whose mid gear is recomputed. They should measure the design with the mid gear it actually holds. That mid gear is the one its open computed, or the one a dimension dialog's Close re-centred. A re-centring that is done again can move the arm, so the figures drift from the design the user has.

Today every analysis goes through DesignAsOpened. That function copies the gear and runs RecomputeRevArmCentre on it, from the reverse arm position the design keeps. The stated aim was agreement between the live design and the same design reopened from its file. But recomputing from where the arm stands does not keep a mid gear that was already re-centred. Re-centring again moves it, so the analysed copy can differ from what the user is working on. I'll drop DesignAsOpened and have the analyses measure the gear as held.

The affected callers are EngineDesignsOf, ValveEventsRowsOf, DesignCheckSection, the tolerance report, TIndicator::RequestPoint and the tests. EngineDesignsOf can move the compared reference straight in. The header comments for this file, for ValveEventsRowsOf and for the search need rewording to say "the mid gear it holds". In the test helpers that built designs through DesignAsOpened, I'll call RecomputeRevArmCentre a second time instead, probably to keep the resulting design the same. Tests should pin down that the indicator and balance results equal measurements taken on state.gear directly.